The thumbnailer still maps libplist and yaml-cpp when it renders a plain drawing of filled shapes, though such a drawing reads no property list and no YAML. Start-up is most of a thumbnail's cost, so those libraries should be loaded only when a property list or YAML text is actually read. The existing start-up test should prove they stay unmapped.

The test that runs the thumbnailer with LD_DEBUG=files already checks that a plain drawing maps none of libpoppler, libqpdf, ScrivanePdfPictures.so, libhyphen, libgif, liblcms2 or libcrypto. Property lists and YAML are still linked in directly, though. The YAML reader builds a YAML::Parser from yaml-cpp/yaml.h, and KeyedArchiver calls plist_from_bin itself, so both libraries get mapped at start-up. To fix this I load them on first use through LoadedLibrary. For yaml-cpp that means looking up the Parser constructor, destructor and HandleNextDocument by their mangled names and building the parser in storage I own. Because the exception type then belongs to the loaded library, I catch std::runtime_error, its base. KeyedArchiver stops touching plist directly and goes through PlistBridge::parseWritten, which reports an error when libplist is missing rather than returning empty XML. A missing yaml-cpp also needs a clear message.

The test itself only grows. I add libplist and libyaml-cpp to the list of names that must not appear in the loader's output, and I update its comment. It still checks first that ScrivanePreview.so was reported, so an empty trace cannot pass by accident.